Schedule files can carry extreme geometry for display areas: positions near the ends of int, huge widths and heights, enormous border widths. The loader already reports such a file once and keeps the play window's own geometry in bounds. Painting a display area is different. With numbers like these, the sanitizer build reports integer overflow when the area's widget is placed and drawn. Whatever a file holds, every area should be positioned, sized and painted without overflow. The hostile-file test should also cover actual painting and should not overflow in its own data.

In MainPlayBKLabel::updateWindowGeometry, the player widget takes window->x and window->y straight into move(), and window->width and window->height straight into resize(). It then relays out its children and repaints. The border fields are copied across as they are. Nothing on this path keeps the numbers in range, so a record near INT_MAX or INT_MIN reaches Qt's geometry and painting code, where right and bottom edges are computed. The test already checks that the loaded window's width, height and borderWidth are within DisplayGeometry::kMaxSize. I probably should not assume every caller of updateWindowGeometry gets a record that has passed through that sanitizing, so I clamp at the widget itself.

My plan is to bound the position between DisplayGeometry::kMinPosition and kMaxPosition, and the size between 0 and kMaxSize, at the move and resize calls. Those limits already exist and the settings dialog offers the same bounds, so I reuse them instead of inventing widget-specific limits. Fixing only the loader would leave this one widget-geometry call exposed to any other path that fills in a record. Clamping here covers all of them at the single point where the numbers become geometry. A negative width or height becomes 0, which is a valid empty widget. borderWidth is still copied unchanged here. The loaded value is checked against kMaxSize in the test, but whether the border drawing itself needs a bound still needs a look.

The test has its own overflow. Its stored column is a QRect, and QRect(INT_MAX - 10, INT_MIN, 640, 480) computes its right edge from x plus width, which overflows before the loader ever runs. I will store the four raw ints in a QVector<int> and read them with value(0) through value(3), keeping the expected column as a QRect since those values are small.

The extreme area should actually exercise painting. Its height of -1 would simply give an empty widget, so I change it to 100, and I put it at x INT_MAX - 5 and y INT_MIN + 5 with width INT_MAX. I also set borderEnabled to true so the INT_MAX border width is actually drawn rather than skipped.

Finally, for each player the test shows the widget and grabs a 64 by 64 region, requiring a non-null pixmap. The point is that the sanitizer build then paints these areas, which is where the overflow appeared. The ordinary row still expects no report, and the existing bounds checks on width, height and borderWidth remain in place.